The headless run in this test no longer matches the program's options: the output folder is now given with --output-dir and -o takes a name pattern. By default a video is named after its id, so the repeated addresses would collapse into one file. Each download should be saved anew, as the window does.

Right now the test starts the binary with --service, the service address, --output and the temporary folder, --quiet, and then the address list. It starts an elapsed-time clock and a sampler at 5 around the run. The folder option is now --output-dir, and -o gives a file-name pattern, so --output would no longer point at the folder. The default pattern also names each file after the video id. The addresses probably repeat the same videos, so under that default each repeat would land on one name rather than producing its own file. That would change what the test counts and measures.

I could make every address unique, but the service hands the same videos round again, and the window names files from the clock. Instead I pass --output-dir for the folder and the pattern %(timestamp)s.%(ext)s, which keeps the headless run comparable to the window. The same switch is needed where a headless run saves the same video once for every address, such as downloadHeadless. Two saves landing on the same timestamp would clash, and I still need to check how the expansion deals with that. The test should still see one saved file per address, and its timing should stay the same.